The state machines — top-level, running and stopped — each hold their own weak pointers to the device, engine and event queue. Each also repeats its own lock-then-log-on-failure helpers, such as ask, send and reset_os_video_timers. The duplicated code is drifting between the machines. The goal is a single shared way to reach these collaborators, with unchanged behaviour and log text. The event headers should also leave the nolvane directory.

Right now the running state machine header declares device_, engine_ and queue_ as weak pointers, plus private helpers reset_os_video_timers, set_engine_suspended, send and ask. Each helper locks a pointer, traces an error if it is gone, then calls through. The top-level state_machine repeats ask and reset_os_video_timers, and stopped_state_machine holds the same three pointers. The RELOAD path and the destructor's teardown also lock and log by hand.

I'll replace the three pointers with one const machine_links member. It is built from the machine's trace tag and the three weak pointers. It provides ask, push, push_quit, device(message) and reset_os_video_timers, and callers still pass their own failure messages, so the existing log text survives. I'm choosing a shared member over a common base class because the sub-machines already inherit from sub_state_machine_interface. The top-level machine's setters need the link object to be mutable, so there it is not const. Tests should check two things: a dead device or queue still logs the same message and returns false, and the running destructor still resets the video timers and tears down the device when it can.